When levels are installed, the model prefix comes from the level's own name, and the installer accepts no --model-prefix. A level with a long name therefore produces model names that do not fit the collision record's name field or the archive entry's name, and the name checks refuse it. The user cannot do anything about this short of renaming the LVZ and IMG. An install should instead shorten such a prefix on its own, keeping it free of clashes with the game and with earlier levels. A batch run, which does accept a prefix, should keep refusing names that are too long.

Today LevelNamePlanner handles clashes only. It keeps each level's own model prefix and level name. If a name is reserved or belongs to an earlier level, freeVariant tries "<own>_2", "<own>_3" and so on until all the names are free. Length is never considered, so a prefix that is too long reaches the output name checks unchanged and is refused. That is right for a batch, where the user chose the prefix, but an install cannot take a prefix from the user. So I am giving the planner a mode, NameLengths, that defaults to Keep so existing callers stay as they are. The install passes ShortenPrefix.

In that mode, fittingVariant takes the original base and tries the base, then "_2" up to "_9". If none of those fits and is free, it trims the base by one character and repeats. I cap each length at nine tries because a shorter base is as good a name as a later suffix, and the cap keeps the search bounded. If every length fails, it throws an error that says to rename the LVZ and IMG. Length uses the same limits checkOutputNames uses: the collision name when genBlankCol is set, and the entry name plus four when buildImg is set. A texture prefix whose names overflow kMaxTextureNameLength, judged by the highest texture id, falls back to the model prefix. A fileOwner helper will report who holds a clashing file key or level name.

There is a catch. The level is read before placement, under its own prefix, and that read could itself fail on length. shortensPrefixes() lets the reader use a one-letter prefix "m" for the read and leave the name checks until after placement. The reader also needs to carry the settled edition across even when the level is refused. Tests should pin down three things. A long prefix gets trimmed to the longest fitting free base. The "_2" to "_9" variants are tried before a shorter base. Keep mode still refuses a long prefix. Texture-prefix fallback and the exhaustion error need checking as well.